Batch units are supported by only one pricing path. The deterministic model values them. Monte Carlo rejects them as not implemented, the finite-difference model rejects them as not implemented, and the backward ledger refuses cashflow output for batch events. Keeping this half-feature costs upkeep in the expression registry, the event graph, the backward step, the ledger and the tests, and it makes every unit dispatch carry a special case. Batch units should be dropped from the engine entirely, so that unit kinds behave the same across every model and the code that handles them gets simpler.

In this file, save_event dispatches on the unit kind. For a Unit::Batch it calls save_batch_event. That function looks the batch up by name, scales the amount by each input asset's value at the event's year, and runs the batch pay function. batch_payments then reshapes the flat output list into one entry per output and input, stopping early when the list runs out. The result is stored through save_batch_pay on the graph. Backward evaluation later folds those payments in through the ledger's update_batch_pvs. That ledger path already rejects kFlagCashflow with NotImplemented, and Monte Carlo and FD refuse batches outright. So the feature works only partly, even within the one model that supports it.

Extending batch support to the other models would be far more work than the feature seems to be worth. I am removing it instead. Here I delete save_batch_event, batch_payments and the Unit::Batch branch in the visitor. Elsewhere I drop batch_by_name and the batch registration in create_units_map, update_batch_pvs and its helper in the ledger, the BatchPay overload in BackwardStep, and the Batch branches in the Monte Carlo and FD dispatch. Once create_units_map no longer registers batches, no unit of that kind can be built. Every std::visit over the unit variant must still be exhaustive, so Unit::Batch itself probably has to go from the variant, along with the EvState::BatchPay alternative and BatchPayments. I should check each visitor in the project so none is left with a stray or missing overload. A name that was previously a batch now falls through to whatever an unregistered unit resolves to, which probably surfaces as an error like "Unknown Unit".

For tests, I remove the batch backward test, the BatchWithoutUnit and BatchOnAssetUnit failure cases, and the "bx" unit from the test table. The remaining backward and failure cases, for payment, exercise and a graph that does not match the timetable, should pass unchanged. That confirms the non-batch dispatch is intact.